The test file carries a using-declaration for testing::path_of that serves only one call site. The wanted outcome is a test file with no single-use using-declarations, alongside dropping unused includes elsewhere, so the helpers each test really depends on stay easy to read.

Near the top of the test file there are using-declarations for ScratchDir, write_file, path_of and utf8. Within the parts I'm working on, path_of appears only once, in SelectFilesTest.RecordsTreeAndShowsEntryFactsToTheSelection, where it turns the odd byte string into the name of a file under src.path(). I'd still search the whole file to be sure nothing else uses the short name before I drop the declaration. I'm doing this cleanup together with removing headers from another file, signal.h, unistd.h and sstream, which that file probably no longer needs. Before removing each one I need to check that no remaining code depends on it.

I prefer qualifying the call as testing::path_of over keeping the declaration, because the namespace then sits right where the helper is used. The local write_file overload that takes an mtime keeps working, and so does the odd filename, whatever form it takes on each platform. No new test is needed: the existing test should build and pass with the same behavior.